The program state tests repeat themselves and miss an important case. The check that a shorter directory list leaves old numbered keys in the file only exercises in-memory text updating, not a real write over an existing nd.ini followed by a read. The round-trip test compares the state field by field, while the key-reading test spells out its own state description inline. I want one shared description of a state used by both, the shorter-list case checked through the real file on disk, and redundant cases removed, so the suite stays short and each behaviour is pinned once.

Right now the test file has a `Parse` helper that returns a `ProgramState`, plus a `List` alias. `WriteAndReadRestoreTheState` writes a state with three directories and checks the exact file text. It reads the file back, then checks `Express && LoadLast`, compares `ThumbsText` and compares `DirectoryList`. `ReadingsOfTheKeys` builds its own "mode|loadlast|dirs,|thumbs" string inside the loop and compares a prefix against each expected value. A separate `AShorterListLeavesTheOldKeysInTheFile` test calls `UpdateProgramState` twice on a string and looks for the `[DIRs]` block. It then parses that text and expects only `/x`.

The weak spot is that separate test. It proves the text-level update keeps stale keys 2 and 3 and rewrites `#=1`. It never goes through `WriteProgramState` on a file that already exists, which is the path users actually hit when the list shrinks. The round-trip test already has a written nd.ini with three directories, so it is the natural place to write again with `{"/x"}`. From there I can check that the file ends with `[DIRs]\r\n1=/x\r\n2=/b c/d\r\n3=/e\r\n#=1\r\n` and then read it back. That folds the separate test into one that covers the real disk path.

For comparing states, I will lift the inline string-building into a `Text(const ProgramState&)` helper. The round trip then compares `Text(loaded)` against `Text(saved)`. That catches any field at once, including the booleans compared by value and not just asserted true. Because the read happens after the second write, `loaded` has to match the shortened list. This is what shows that the count, not the leftover keys, decides what is read. A second helper, `Parsed`, appends the trailing `\r\n` and returns `Text` of the parsed state. The case loop then collapses to a single expectation per case, and `Parse` and `List` go away. I prefer this over keeping `Parse` and writing a `Text` call at each site, because every call site only needs the text. The description comment moves above the helper it now describes.

The one check that needs the state itself is the cap on `#=1e9`. It should yield exactly `kMaxDirectoryEntries` entries, and a prefix of text cannot express a count cleanly. For that I will call `ParseProgramState` directly into a local state and check `DirectoryList.size()`.

While consolidating, I will drop two cases that look redundant. The bare `[General]` section reading `0|0|` is probably covered by the DIRs-only cases, which also start with `0|0|`. An in-range `Quality=30` is probably covered by the round trip with 42 and by the clamping case with 500. I will keep the cases that pin odd parsing: case-sensitive mode, quoted values, non-integer LoadLast, `01=`, ` #=`, the count ending the list, and the missing-Quality default.

What the tests must still pin down is this. The exact file text after the first write stays checked. After a shorter write, the stale numbered keys remain and only `1` and `#` change. Reading that file gives back the new single directory, with the other fields unchanged. The count both truncates the list and pads missing entries. The entry count is capped. I should confirm that `WriteProgramState` really updates an existing file in place rather than replacing it, since the new expectation depends on it. The sibling terminal-host tests are being trimmed in the same spirit, so the style stays consistent.